A handler that loads several players in a row wakes the audio engine thread on every single load and hands it the CPU after the first, before the handler has finished. Loads and stops should reach the engine thread together, once the handler is done. The stream pump tests must keep passing under that behaviour.

Today cStreamPump::Load and Stop each call postCommand straight away. Every call is its own command on the engine thread and wakes that thread. I am making loads and stops wait on the steering thread, in order, until Commit hands them over as one command. A Commit with nothing waiting does nothing. Other callers, such as cAudioEngine::Load, need to commit too, and that still needs a look. The pump tests call pump.Load directly. Without a commit nothing reaches the producers, so BothFull never becomes true and RunEventLoopUntil times out.

In the TwoPlayers helper I commit inside Load itself, so each load there reaches the engine at once, as it does now. In AStartAskedForWhileItsRingFillsIsToldWhenItsAudioIsIn, the second player's load is made by hand, so it needs its own commit right after it. Committing it separately, rather than batching it with the first, keeps the test's order: player 0 is already filling when player 1's load arrives. The test still pins two things: the second start is told its audio is in, and it is asked for before it is ready.